The layout dialog only understands grid columns: point, northing, easting, elevation, description, feature code, and ignored. GNSS rovers often export longitude, latitude and height. The dialog gives those columns no name in its preview, offers no preset for such files, and its tooltip never says how they are read. Users should be able to pick or type a geographic layout here and see it read back correctly, converted to the grid they name in the CRS box.

The dialog names each letter of the columns word through ColumnName. Today it knows P, N, E, Z, D and C, and everything else falls to "(ignored)". The layout reader and the header detection are gaining O for longitude, A for latitude and H for height, so the dialog should keep up. Otherwise a word like PAOH would pass the check but show three of its columns as ignored, which misstates what will be read. I add the three cases to ColumnName and a "PAOH" preset before "auto", in the cboColumns list. Latitude-first is the order the command-line help gives as its example. I keep the preset list short rather than adding every ordering, since the box stays editable. The completer and NoInsert settings stay, so a typed "PAO" is not silently completed.

The tooltip has to say what the new letters mean and that they are converted to the grid chosen in the CRS box, because without a grid there is nothing to convert to. The command-line help gets matching wording. The dialog itself does not validate combinations: a word like POAN is refused by the columns check, not here. A dialog test should check that the preset is offered and that O, A and H get their names in the preview.